When a reply from the controller is shown in a whole-number box, it is held to the strict form typed into a box. A reply like " 20" or "+7", which is a plain number the box's range holds, gets ignored, so the box keeps its stale value. Replies that are valid numbers should appear in the box. Garbled or out-of-range replies must still change nothing.

Today ShowInBox passes the reply through entry.Admitted, which checks it against the range as a typed text: decimal digits, an optional leading minus, nothing else. Instruments often pad or sign their answers, so " 20" and "+7" come back as nothing and the box and field are left untouched. The typed form is right for keystrokes, but a reply should be read the way a file line is read, through the whole-number conversion, which takes leading blanks, a sign and a hex prefix.

I'll split the range check into Typed (the box's keystroke rule, which Admitted and Admits keep using) and Read (the conversion plus Holds). ShowInBox then reads through the box's Range(). It still rejects "5;LC:FL 3", a trailing blank, and values outside the range. Because I keep writing QString::number(*value) back into the box, a padded or hex reply never goes back to the instrument as written. Tests should pin both columns, for example " 5", "+5" and "$10" typed versus read.